Several headers and sources bundle unrelated classes. The image view header also declares the activity indicator and its style enum. The slider header also declares the switch. Navigation controller logic is spread between the navigation bar source and the view controller source. That makes each class hard to find, and a change to one component forces rebuilds of code that only uses another. The goal is one header per component. Each file's opening comment should describe only what it holds, and users should keep including the header named after the class they use.

The image view header currently ends with UIActivityIndicatorViewStyle and the full UIActivityIndicatorView class: the style-based factory, color, start and stop animating, hidesWhenStopped, sizeThatFits and drawRect. Its leading comment still advertises both the image view and the spinner, and its usage example creates a spinner. The slider header has the same problem with UISwitch. On the source side, the navigation bar file holds UINavigationController::navigationBar, toolbar and updateBars, plus UIViewController's setTitle, navigationItem and setToolbarItems. The view controller file holds the navigation stack and a private afterTransition helper.

I am giving the activity indicator its own header rather than only reordering this one, so the image view header states what it covers. Its comment becomes about an image or its highlighted twin placed by the content mode. The example changes to setHighlightedImage, setHighlighted and imageRect, which fits the remaining highlighted_ state. The spinner declaration should move unchanged, including the 37 x 37 large and 20 x 20 other sizes and hidden-while-stopped by default. Any source that named UIActivityIndicatorView through the image view header needs a look and the new include. The afterTransition helper moves into a shared after_transition header in namespace vb, because navigation code outside the view controller file still needs it. The view controller file then pulls in UIApplication, UINavigationBar, UINavigationController, UIToolbar and UIWindow for the bar-side code it now owns.

A test should pin down what the move must not change. A spinner should still size to 37 x 37 for WhiteLarge and be hidden while stopped by default. A switch tap that ends inside should still send ValueChanged before TouchUpInside. updateBars should still place the toolbar at the bottom and hide it for a pushed controller that sets hidesBottomBarWhenPushed. Compiling a file that includes only the image view header confirms it no longer depends on spinner declarations.